Each fuzz target that reads input the way a window does sets up its own surroundings. They have drifted apart: the band-panel target and the slider/list target never point the program folder at the scratch folder. Every such target should get the same one-time setup: the scratch folder as the program folder, and all dialogs answered by script.

Today every one of these targets opens LLVMFuzzerTestOneInput with its own static once-lambda. Each lambda calls fuzz::Anwendung() and DialogeSetzen with a SkriptDialoge. Only some of them also call ProgrammordnerSetzen(fuzz::Ordner().path()). The Bandpanel and Regler targets skip that call, so their reads and writes probably fall back to the real program folder. I will move the setup into one inline helper in the fuzz header, next to Anwendung, Ordner and Ablegen. It keeps the same static-bool once pattern. The header then has to include Dialoge.h and Plattform.h.

The sound-playing target also installs a StillerKlangdienst. That setup is specific to that target, so it stays there as its own static, called after the shared helper. This changes the order slightly: sound is now set after the dialogs instead of before. I think that is harmless, but it is worth checking. That target's early return for empty input comes before any setup, both now and after the change. A test should run each target once on a small input. It should confirm that files land only in the scratch folder and that no dialog blocks.